An error context, and the calling task's error stack, cannot be saved to or restored from a value bag today. Errors therefore cannot be carried across a serialization boundary and pushed back onto the receiving side. We want a round trip through a bag for a context's errors, and a way to push a bag's errors onto the stack. We also want the current task's whole stack reported into a bag with message, component signature and code per error.

The error context already keeps its records in fErrors and can take an error list through InsertFront, and the stack takes a context's errors through PushErrorsFromContext. Nothing turns it into a bag or back. The error record is getting its own SaveToBag and LoadFromBag: the code, task id, task name and a "parameters" element. So the context-level work can stay thin. Saving adds one "error" element per record, oldest first, and answers 0. Loading walks the "error" elements in order, builds a record for each and appends it. It stops at the first load that fails and answers that error, or 'bkit' 100 if allocating a record fails. I want the same walk on the stack side, PushErrorsFromBag, so each loaded record goes through PushError like errors coming from a context do, and a failed load ends the walk.

The stack report is a separate, static need. BuildErrorStack fills "__ERROR" elements bottom level first with "message", "componentSignature" as four characters, and "errCode". It leaves the bag untouched when the task has no stack. Forward-declaring VValueBag in the header is enough. Tests should pin the order both ways, the stop at the first bad element, and an empty bag leaving the context unchanged.